The form-drawing tests count data-coloured pixels by exact colour match. Small text drawn by the raster engine through its glyph cache has softened, blended edges, so some green data pixels go uncounted. Grey rotated captions cannot be located at all this way. The tests need a tolerant way to find data ink and grey caption ink. This allows checking, among other things, that the small low-dpi preview keeps its rotated captions on their own copy.

Right now the helpers in this test utility header, ilePikseli and obrys, compare each pixel against one exact platform::ColorRef. That works for solid fills. Glyph-cached small text is anti-aliased, so its edge pixels are blends of the data green and the ground. An exact-match count then undercounts, and an "expect zero here" check can pass while faint green edges are still present. The rotated legend and copy caption are grey, and blended grey has no single value to match. For a settings-dialog preview at something like 40 dpi, an exact match would find almost nothing.

I'll add two tolerant helpers next to the existing ones and leave ilePikseli and obrys unchanged for solid colours such as kCzerwony and kTlo. For data ink, a pixel counts when green exceeds max(red, blue) by at least 0x40. That takes in soft edges but leaves out the greyish-blue ground and the reds. For grey, a pixel counts when its red and blue are each within 12 of its green and green is below 0xE8, so near-white paper and white strips are skipped. The grey helper returns a bounding rectangle like obrys, so a test can assert the caption's top and bottom stay within g.Y to g.Y + g.H for each copy. The other test files then switch their kDane counts to the new data helper. A new preview test pins down the grey bounds per copy, and a new pass-separation test checks that each pass draws only its own layer.